The transmitter link, the FPGA register device and the GPIO port each carry their own copy of the same spidev plumbing: a descriptor, a private ioctl hook, a separate driver interface and a separate clock type. A test can only swap the driver after construction, so opening the device and the ready-line node always hit the real system. The link's descriptor is also inherited by any program we exec. I want one shared way to reach device nodes and one clock, injectable from construction onward and covering the GPIO node too. The link's node should be opened close-on-exec, with behaviour otherwise unchanged.

Today TxSpi owns a UniqueFd, opens the node with a bare ::open(devicePath, O_RDWR) in its constructor, and sends every request through a private Ioctl that forwards to an SpiDriver pointer defaulting to SpiDriver::System(). Pauses go through a LinkClock. Its GpioPort member is built from kGpioDevicePath alone and opens that node itself. FPGAReg mirrors all of this with an FpgaDriver, an FpgaClock and its own spi_ioc_transfer assembly. So a fake driver installed through SetDriver only sees requests made after construction. The opens and the whole GPIO side stay outside any test's reach.

Adding yet another hook per class would keep two copies of the mode, bit-width, speed and message code. I would rather hold one spidev wrapper member in TxSpi and FPGAReg that owns the descriptor, knows the requests and remembers its driver. I would also hold a config-node wrapper in GpioPort, and use a single Clock type for all of them. TxSpi's constructor takes the driver, with the system one as the default so existing callers still compile. It hands the driver to both its own open and the GpioPort. The open now adds O_CLOEXEC. SetDriver forwards into the wrapper, and HasDevice asks the wrapper whether it is open. The private Ioctl and the local kSpiSpeedHz go away. FPGAReg appears to take kSpiSpeedHz and kSpiMode from the shared header now, and that needs a check.

One edge case is descriptor 0. FPGAReg used to count only descriptors above 0 as open, and it returned before setting up SPI when it got 0. Under the wrapper, 0 counts as open. That is deliberate, but it is a behaviour change worth noting there. For TxSpi, a failed open still prints the same message and leaves every exchange failing with IOCTL_ERROR. A later SetDriver on TxSpi reaches only the SPI node. The GPIO node keeps whatever driver it was built with unless it is changed through Gpio().SetDriver.

Tests should use a fake driver given at construction. They should check that the open arrives with O_RDWR and O_CLOEXEC and that the GPIO node's open and ready-line requests reach the same driver. They should also check that mode, bits and speed are still requested, that HasDevice is false when the fake refuses the open, and that SetClock accepts the shared Clock for deadlines and sleeps.